The figures in the board window (credit, stake, win, game number, the roll history and so on) are read-only line edits, and the screen-reader support that presents them as read-only text hooks onto every read-only line edit in the program. So any read-only line edit anywhere gets this treatment, whether or not it is one of these displays. The displays should be a kind of widget of their own, and this accessible presentation should apply to exactly those widgets. Screen-reader users should hear no change.

Today `Anzeige_Zugang_Erzeugen` accepts any object whose class name is "QLineEdit" and whose `isReadOnly()` is true. It wraps that object in `Anzeige_Zugang`, which exposes the name, the text and the caret through `QAccessibleTextInterface`. The match rests on the stock class plus a flag, not on what the widget is for. That is why it can catch unrelated line edits, and why it depends on the flag being set before Qt first asks for the interface. Once the board displays are their own widget class, which I'm calling `Textfeld`, the factory can key on that class's name. For that I drop the read-only check, keep the `qobject_cast` as a guard, and change `Box()` and the constructor to take a `Textfeld*`.

The name to compare against is the meta-object's class name, "zarello::Textfeld". That only works if the class declares `Q_OBJECT` inside the `zarello` namespace. Otherwise the factory never fires and the displays silently fall back to the default interface. The role passed to `QAccessibleWidget` stays `EditableText`, as before.

Everything that reached the displays through the stock line edit has to follow. The tests' `findChild<QLineEdit*>` and `findChildren` lookups need updating, as do `Griffe::Text` and `Fenster_Anzeige::Verlauf_Farbe`, where `Textfeld_Farbe` probably needs to take the new type. The helper that gathers texts for the screen reader gets its own `Textfeld` branch. That suggests the new widget is probably not a `QLineEdit` subclass. The typing test then moves the caret with `setCursorPosition` to the end of the text instead of calling `end()`. A test should check two things: a display yields the text interface with the right text, and a read-only plain line edit gets Qt's default interface.